The expression classifier, compiler and parser still name their function parameters in PascalCase (Text, Parser, Range, Steps, Begin, End and so on). That makes parameters look like types, fields or member functions; in the classifier's constructor the parameter Text even shares its name with the member function Text. The other files also leave single-statement if and for bodies without braces. Parameters should follow the project's lower camel case convention and every such body should be braced, so the code reads consistently and is easier to review. Behaviour must not change.

Today TTermClassifier declares every parameter in PascalCase: the constructor takes Text and Parser, Classify and its siblings take Range, TryOperator takes Operator, Kind, LeftAccepts, RightAccepts and Result, Balanced takes Begin and End, and Spend takes Steps. Balanced reads FOpen[End] - FOpen[Begin], and inside a class whose Text member returns a view, a constructor parameter called Text hides that function. Fields already carry an F prefix and TTextRange's members are Begin and End, so PascalCase parameters collide visually with both.

I rename parameters to lower camel case across the class: text, parser, range, accepted, kind, leftAccepts, rightAccepts, result, begin, end, steps. Operator cannot simply become operator because that is a C++ keyword, so I call it operatorText, which also states what it holds. Inline bodies such as Text and Balanced switch to the new names. I leave fields (FText, FOpen, FClose), the TTextRange members and the MaxSteps constant alone. Those names are not parameters, and renaming them would spread the change far beyond its purpose. The definitions in the implementation file have to match, and so do TExpressionCompiler (Parser, Expression, Node, Parent, Index, Side, Exponent) and TCustomParser (SetExpression, CheckResult, DefineVariable and whatever follows). While those files are open, I brace every unbraced single-statement if and for body, such as the throw in Spend and the early returns in StripBrackets and IsNumber, so that adding a line later cannot silently fall outside a condition.

Nothing here should alter behaviour. The main risk is a missed use inside a body still naming the old identifier, which the compiler would catch, or one resolving to a same-named member instead, which it would not. For that reason I read each renamed body carefully. A test needs no new assertions. The existing classifier and parser tests, including the too-complex and bracket-stripping cases, should pass exactly as before.